Clicking an IOI group row or a wake-reason row should open its popover through the clickable row's shared click handling. Today each row wires its own click callback in its constructor instead. Tests still need a way to open the popover and get it back.

Right now the IOIGroupView and infoPanelWakeReasonView constructors each assign `clicked = [this] { action(); };`. Their own `action()` is a non-virtual method that returns the `IOIGroupViewer*` popover, or null outside a history window. For the wake-reason row it is also null when the query fails or the row's kind has no query. I want the rows to use the base's overridable `void action()`. A method that returns a popover cannot override a void one. So I split the behaviour: `action() override` just calls a renamed `showOccurrences()`, which keeps the pointer-returning logic and its null cases unchanged. The constructor lambdas then go. I still need to check that infoListItemClickable calls `action()` on a click, because otherwise the rows would stop responding.

The tests that used `action()` to get the popover switch to `showOccurrences()`. They should still check that every click makes its own popover, the listing title and headers, the null result outside a history window, and the null result plus a single error dialog on a bad query. Where the tests show rows, they call `QWidget::show()` explicitly. Callers that included the old group-row header now include IOIGroupView.h.